Importing capacitor-unit variants is slow when the catalogue of unit types is large. For each variant that names its type by KodKU1, the whole type catalogue is opened and read just to find that type's company. The import should find the company without that full read, while keeping the same "not found" error.

At present locateType builds a fresh TTable on sKU1 and opens it for every imported variant that carries KodKU1. It locates the row by Kod, reads Kod0 from it, and then positions data.tblsKU0 on that company and data.tblsKU1 on the type. Opening the table probably loads every catalogue row, so the cost grows with catalogue size times the number of variants. Only one field of one row is needed, so I will ask the store for it directly with a scalar query: Kod0 from sKU1.DB where Kod equals the code.

A null result stands in for the old failed locate, and either failure still throws the same KorvanError message. Kod is a qint64 parsed from the input, so formatting it into the SQL is fine. The existing locates on tblsKU0 and tblsKU1 stay unchanged, since later code relies on where those cursors sit.

A test should cover three cases: an import with a known type code ends with both cursors on the right rows; an unknown code still raises the "not found" error; and a type whose Kod0 is empty also raises it.